A pop-up menu opened from the keyboard passes TrackPopupMenu the point (-1, -1). Win32 keeps such a menu on the screen, so its window should sit at the screen's corner, with negative coordinates clamped to zero. The back end that draws menus must still be able to tell a keyboard request apart from a menu genuinely asked for at (0, 0).

Today TrackPopupMenu creates the "#32768" window at the raw x and y, so a keyboard request leaves the pop-up at (-1, -1). read_menu_window detects the keyboard case by checking whether snap.rect.top and left are both -1, and then calls keyboard_point. Once the pop-up is clamped onto the screen as Win32 does, that window-rect test stops working: (-1, -1) and a real (0, 0) look the same. So I keep the original point in PopupState when the menu is tracked and clamp only cs.x and cs.y. read_menu gets an optional out POINT so the scene builder can read that point into WindowView::menu_asked, and the -1/-1 test looks at menu_asked instead of the rect. When it is not a keyboard request, placement still starts from the rect.

A test should run several points through TrackPopupMenu: (10, 20) unchanged, (-1, -1) placed at (0, 0), (-5, 30) placed at (0, 30), and (0, 0). For each, it should check the snapshot rect and that read_menu returns exactly the point that was asked.